The screen pictures made from the bundled sample show only its grouped "Sales by Category" report in the viewer, and the same report again once its database is gone. The sample's price list, which is sorted by category and then by product, has no picture. A sorting regression in that report would therefore go unseen in the screenshots. I want a viewer picture of the converted price list with its data, taken the same way as the grouped report's. The header comment of the screen file should say that both reports are shown.

The screen file has a helper, Convert, that does several things in sequence. It starts the program in a fresh folder, puts the sample database beside it and converts one report export into that folder. Today the report name is fixed to the constant kReport, "Sales by Category". That name is used for the export's name, for the clsReport record's ReportName, for the failure message and for the .rpt file name produced by MakeSafeName. Because of this, every screen the file makes is about the grouped report, and there is no way to photograph another report from the sample.

I will give Convert a third parameter, the report name, with kReport as its default. The existing callers, "sample_report_viewer" and the screens for the missing database, then stay exactly as they are. The new name goes into the same four places the constant used to reach, so the error text and the file name follow whichever report is converted.

A parameter is better than a second copy of Convert, or a second constant and helper. The whole setup (fresh program folder, AppRun start, the quiet RecordingPrompt, the record with ReportId and DatabaseListId of 1) is the same for any report of the sample.

The new screen, "sample_price_list_viewer", converts "Price List" and needs its own folder tag. I pass "price_list" so that its fresh program folder does not collide with the grouped report's "sample" folder. It then goes through ShowViewer as the existing screen does and ends with Form_Terminate on the window. The file's header comment and the comment on the Converted struct have to change, since the struct now holds "a report of the sample" rather than only the grouped one.

The picture is checked by eye. The real guard on the order sits in the sample test, which now expects the price list's products in their category-then-product sequence, from "Bronze cleat, 150 mm" through "Throwing line bag". That test should keep pinning the order down. The screen only makes the result visible to someone reviewing the screenshots.